With a large batch, the log is hard to work with. It sits in a small, fixed-size main window, so the user cannot pick out which files failed, search it, or keep a copy of it. While a batch runs, the folder dialog shows neither how far the search or conversion has got nor which folder Proceed will convert. Clicking a subfolder can look like choosing it.

The log should be available in a resizable window of its own, opened with "Show Log Window". That window should be able to show failures only, find text in both directions, and report totals. "Save Log..." should write the log to a file. The folder dialog should name its folder and show live progress.

Today the log lives only in the LogView inside Form1. Form1's layout is set to a fixed size, so a batch of hundreds of lines is read through a small pane. LogView keeps its lines as one string plus a vector of start offsets. Its appendLines takes plain strings, so nothing records whether a line reports a failure. When the journal cannot protect a file, that reason is appended as an ordinary line. Form2 shows only the folder list. Nothing in it says which folder Proceed acts on, and nothing shows progress while the run's thread searches and converts.

I do not want to make the main window resizable; its fixed size should stay as it is. A LogWindow of its own, opened from the File menu with Ctrl+L, suits a long batch better. Its view should not copy the lines. Through showLinesOf it reads the main view's lines and follows their appends and clears, so the next run's clear reaches it without extra wiring. Failure is marked when a line is appended, with AppendFailure on the run log, rather than guessed from the text. Matching on an "ERROR:" prefix would probably sweep in lines that only say a file is not eight-direction. The unopenable file and the damaged one are failures; the file that simply is not eight-direction is not.

Filtering keeps a list of shown indices into the shared lines. Then lineCount, line and find all work on what is on screen. Find wraps past either end, and the line it starts from is looked at twice: its part past the cursor first, the rest last. An empty query or an empty view finds nothing. A miss has to say so in the window's status bar. Save Log, on Ctrl+S, writes the lines the given view shows, each ended by CR LF. From the main window that is the whole log; from the log window it is what that window shows. The chooser is replaceable, like the file chooser, so a test can name the target.

For progress, Form1 gains searchProgress and batchProgress signals, emitted a few times a second during a run. Form2 shows them in a progress label: "Searching: 1 folder listed, 3 files found", then "Converting: 2 of 3 files done". The main window's title carries "2 / 3". A folder label shows "Proceed converts: " with the opened folder, and its tooltip holds the full path. Highlighting a subfolder must not change it; opening it with Enter must. Shown again after a run, the dialog must carry no stale progress and still name its folder.

The test for the dialog wraps the run's callbacks through the run observer. It holds the run on a gate once the search reports its first folder, and again when two files are done. While the run is held, I can check the exact label text and that Cancel stays enabled while Proceed does not. That also shows the dialog keeps taking input during a run. Jobs are set to 1 so the counts arrive in order.

The second test drops a converted file, a refused one, a missing one and a folder holding a fine and a truncated file. It expects six lines and "6 lines, 2 failures". Toggling failures-only must leave exactly the two failure lines. A case-insensitive search for "REALIGNED" must cycle between lines 0 and 4 in both directions. A search for "short" within failures must land on line 1. Saving from each window must write the expected bytes. The window must stay resizable while Form1 stays fixed. After a second run, the window must follow the cleared log with its filter kept, showing "2 lines, 1 failures" and a single line.